The runtime accepts any existing data folder and will read the registry in it, even when that folder or the file belongs to another user. It then starts the local server that the registry names. Only the user's own data folder should be used. Any other folder should be refused with a reason that names it. A relative XDG_DATA_HOME or HOME should also stop producing a folder relative to the working directory.

Today DataFolder takes XDG_DATA_HOME whenever it is non-empty, even a relative path. Otherwise it takes HOME, falling back to "." when HOME is unset. MakeFolders creates each missing prefix with mode 0700 and reports success if the path is a directory afterwards. It never asks who owns the folder. So a folder made by someone else, for example under a shared sticky directory, passes. The registry loader then opens the classes file there without any ownership check. I will replace MakeFolders with CheckDataFolder(create). It returns a three-way Trust (Own, Missing, Refused) and records the reason through the activation-error channel. This lets the loader tell "no registry yet" (Missing) apart from "refused" (Failed).

DataFolder follows the XDG rule and ignores a relative XDG_DATA_HOME. When HOME is unset or relative, it falls back to getpwuid_r, growing the buffer on ERANGE up to a cap. It returns empty when there is no home, and that becomes a Refused with an explanatory message.

OleInitialize clears the error and checks with create. WriteClass does the same before making the registry folder. LoadRoot checks without create. It checks the file on the open descriptor, so the file checked is the file read. The lock file is opened with O_NOFOLLOW. The header comment has to describe the new rules. A root-only test should plant a registry as nobody and confirm three things: activation fails, the refusal naming the folder and uid 65534 appears on stderr and in the failure description, and the planted server never runs.